Several view test files each carry their own copy of the same test puzzle: 4 2 7 1 = 35, solved as 42 − 7 × 1. The copies go by different names, linked_puzzle in some files, subtraction_puzzle in another, four_digits in the panel test helpers. Keeping them in step by hand invites drift. One edited copy would leave tests that claim to use "the same puzzle" quietly disagreeing. I want a single shared definition of that puzzle that every view test uses. The tests should keep checking the same behaviour as before.

Right now the keys test file defines a local linked_puzzle() inside its anonymous namespace. It builds a Puzzle with digits {4, 2, 7, 1}, target 35, the solution tokens 4 2 − 7 × 1, and default_ops(). The tests use it in several ways. They pass it to state.start_puzzle. They copy it and override p.ops to narrow the tray. They compare view->state().puzzle against it with EXPECT_EQ or EXPECT_NE, to tell whether a skip, an Enter on a solved board, or a reopened history entry moved to a different puzzle or came back to this one. The speech test has the identical function under the same name. The window keys test has it as subtraction_puzzle(). The panel test header has it as an inline four_digits() in tallyrow::panel_test.

The need is plain duplication. Four bodies describe one puzzle, and the tests lean on its exact contents. For example, the window test expects the focused history entry to read "4 2 7 1 equals 35, skipped, Retry". It also types Right, Right, '-', Right, '*' and expects the row to equal the solution. If one copy changed, those expectations would break in just one place, or worse, still pass against a different puzzle.

I'll move the definition into one small shared header under the view tests and include it from each file. For the name I'll use four_digits, since the panel header already uses it and it describes the puzzle by shape, not by how one test happens to use it. The alternatives are worse. I could keep linked_puzzle and rename the others, or let the keys and speech tests include the panel test header. That header drags in gtest fixtures, the menu panel and the whole PanelTest class, far more than a puzzle literal needs. A standalone header keeps the dependency narrow.

The new header has to declare four_digits inline, so several translation units can include it without clashing. It should sit in namespace tallyrow rather than panel_test, so the keys, speech and window tests find it unqualified. The panel code lives in tallyrow::panel_test and still reaches it through the enclosing namespace. Each file's anonymous-namespace copy goes. The keys test drops linked_puzzle, and every call site, including the ones that mutate p.ops on a local copy, switches to four_digits(). The function returns by value, so those copies stay independent, as before. The panel header loses its own inline copy. It also gains shared key helpers: key overloads, solve_by_keys following 42 − 7 × 1 on four_digits(), and node_named, which needs string_view. solve_by_keys depends on this puzzle's layout, so it belongs next to the shared definition's first user.

One edge case: the comparisons against four_digits() after a skip rely on the next random puzzle never being this one under Rng(7). That reliance exists today and doesn't change. Another: the window test compares puzzle_text outputs rather than Puzzle values. That also stays as it is.

No new behaviour needs testing. The existing keys, speech, window and panel suites are the check. They should build and pass unchanged, with every one of them now pointing at the single definition.